A chat window always keeps its settings file and its tally in the folder that ConfigLocation picks. Tests, and anyone running a separate copy, need to name a different folder when they create the window. Otherwise they read and write the user's real files. When no folder is given, the current location should still apply.

Today Tchat's constructor passes only itself, the ports and the server to Composition. Composition builds ClientSettings and Ttallylist from ConfigLocation().folder() directly. A caller can only redirect the settings afterwards, by calling setFolder on them. By then the constructor has already pointed the tally at the real config folder, and nothing lets the caller move it. Moving both after construction would be fragile. The better fix is to let the caller choose the folder up front and hand it through.

I'll add a trailing folder argument to Tchat, defaulting to empty, and pass it on to Composition. Composition resolves one folder: the given path, or ConfigLocation when the path is empty. Both the settings and the tally then use that same folder. Putting the argument after parent keeps every existing call valid. The tests that build a Tchat should pass a QTemporaryDir path, and they should check that nothing outside that folder gets touched.